Field-element zero tests and batch inversion are on the proof verifier's hot path, and both do more work than they need to. Every zero test performs a full reduction out of line. Batch inversion clears its scratch buffer on each call, multiplies by one for zero inputs, and checks for a case that cannot happen. I want these cheaper, with identical results: zeros stay zero and every nonzero input gets its inverse.

Right now `is_zero` is an out-of-line call that runs `reduce_once` on the limbs and tests the result. Zero can only be stored as 0 or as p, so a cheap inline check is enough: OR the limbs together, and separately compare against p's limbs. That comparison tests `limb[0]` against `kP[0]` and expects the upper three limbs to be all ones, which is probably true of this p but needs confirming against `kP`. I'll move it to the header next to `is_zero_mask` and drop the .cpp definition.

In `batch_inverse`, the loop that writes zero into `stack_scratch` has no purpose, because every slot up to m is written before it is read. For a zero input, the prefix product can just carry `scratch[i - 1]` forward instead of multiplying by one. The throw when the total product is zero is unreachable: every factor is nonzero, so in a prime field their product is nonzero too. An all-zero input then inverts one, and every element is skipped on the way back. The m == 0 case still indexes `scratch[0]`, as it does today; callers need a look.

Tests should cover:
- `is_zero` on 0, on p, and on values just above p
- batch inversion with zeros mixed in
- all-zero input
- both the stack path (m ≤ 64) and the heap path